When I run Sarnix from a build folder, it registers itself in my user data folder under the same entry name the package uses. Once the package is installed system-wide, that user copy hides the package's entry, so .igc and .vrl files keep opening with an old build long after the package arrived. The build also shows up as plain "Sarnix" in menus, so it cannot be told apart from the package. A build should register under its own visible name and never take the package's place. Where a package exists, .igc and .vrl files should be left to the package. Leftover build entries under the package's name should go, but entries I edited by hand must stay.

Today RegistriereFreedesktop gives up, apart from an empty data folder or resource, only when Installiert finds an entry beside the program's own prefix, under share/applications. In every other case it writes sarnix.desktop into the user's writable data folder, with the Exec line pointing at the running program, and it writes the MIME XML beside it. A build run therefore drops a file with exactly the package's name into a folder that wins over the system folders. Installiert cannot notice a package installed somewhere else, because the build's prefix is the build tree. From then on the user copy shadows the package, and nothing ever removes it.

The root problem is the shared file name, so I give a build its own entry name, sarnix-build.desktop, and set its display Name to "Sarnix (Build)" so the desktop's lists show two distinct programs. Separately, a build should check whether the package's entry sits in any of the system data folders, skipping the user's own folder, and leave the file types to the package if it does. That also means a build entry written before the package came should disappear once the package is there.

Old builds already left sarnix.desktop in user folders, so renaming alone does not help people who have one. I want to remove such a file, but only when it is recognisably one this program wrote. I read it, replace whatever Exec line it has with the template's, and compare the result byte for byte to the entry built from the template. The Exec path can be any earlier build folder, so it has to be ignored. Every other difference, such as a Terminal flag the user flipped, means the file stays. Simply deleting sarnix.desktop whenever a build starts is the shortcut the code invites, but it would throw away hand edits. Checking only Exec against the current program would miss entries left by builds in other folders.

Edge cases: the template resource or the writable location may be empty, and then nothing should happen. An Exec line may be missing from the file. The package check must not count the user's own folder, or a leftover file there would look like a package. The existing case where a program installed beside its prefix writes nothing should still hold. The same program started from a build folder should still register and return 2 as before.

The tests need care because the real machine may have Sarnix installed. I isolate XDG_DATA_DIRS with a temporary directory and restore the old value afterwards, so "no package" really means no package. The existing tests switch to the build's file name and expect "Name=Sarnix (Build)". Reading the template through the resource in the test probably works only after the registration code has run once, so I call it first.

A table-driven test should pin down four situations. In each, a build first registers while no package exists. Then either an earlier build's file under the package name is placed in the user folder or not, and either the package's entry is placed in the system folder or not. Without a package, the leftover package-name file is removed and the build's own entry exists. With a package, the build's entry is gone, and any leftover package-name file is gone too. A hand-edited package-name file survives unchanged, and the build's entry is still written.